The main window offers no way to reach the statistics window. Users can open the admission lists, the TAJ search, the report and the list management from it, but there is nothing to open statistics. A Statisztika button is wanted on the main window. Keyboard users should meet it last in tab order, after the four main buttons and Kilép, so that the existing order stays as it is. Screen readers should announce it as "Statisztika". Clicking it opens the statistics window, with the first list (0 – Járóbeteg-ellátás) preselected, and no error message should appear.

The main window builds four large buttons and the Kilép button in a grid. Its tab order runs bbZazadoroz, bbTAJkeres, bbJelent, BitBtn1, bbBetForglista. The report click goes through ui::guarded, and inside it first runs m_state.acZazadoroz() and then does its work. The statistics window, TfrmStatisztika, exists in the statswindow folder but nothing in the main window creates it. I'll add a bbStatisztika member and a bbStatisztikaClick slot to the header.

I'll make the button with mainButton and not largeButton, because it is not one of the four main actions. I'll give it a smaller 28×28 icon and put it at the left of the bottom row, before the stretch and Kilép. In the layout it therefore sits before Kilép, but its tab position has to come after everything. One more setTabOrder call, from bbBetForglista to bbStatisztika, puts it there and leaves the earlier order unchanged. The click handler follows bbJelentClick. Inside ui::guarded it calls acZazadoroz() so that the data state is ready, then builds TfrmStatisztika on the stack with m_state and shows it through ui::execModal. Using execModal lets the modal driver in tests see the window by name and lets forced closes be counted.

Around this, the window-promises test needs a "statistics" row that builds TfrmStatisztika with its helpContext and no required fields. The help-file convention test now also checks context 80. That is probably the new window's context, so the help document needs a matching section.

The main-window test should set up a department, log in through ModalDriver, and show the window. It should then walk the focus chain from bbZazadoroz, skipping anything that is not a QPushButton, and collect six names in order, with bbStatisztika last. It should check that the accessible name is "Statisztika". Then it clicks the button and, in the driver's handler for frmStatisztika, reads cbLista's current text and closes the window with Escape. The test pins down four things: frmStatisztika was the last window shown, the list reads "0 – Járóbeteg-ellátás", no message boxes appeared, and ui::takeForcedCloses() is zero. That zero means the window closed cleanly on its own Escape. The test needs includes for ui/modal.h and QComboBox.